The UI test harness source does not match the project's formatting conventions. Its includes are out of alphabetical order, and some one-line function bodies sit on a single line. The file should be brought in line with the style applied elsewhere, so that formatting checks pass and later changes show only real edits.

In this harness file, QPushButton is included right after QAbstractButton, ahead of QAction, QApplication and the other Qt headers, so the block is not sorted. Two trivial helpers, Fuoco, which returns QApplication::focusWidget(), and Invio, which calls Premi(Qt::Key_Return), are written as single-line bodies. Other functions in the file put their body on separate lines. The project's formatter probably wants sorted includes and no short functions collapsed onto one line. Another file is being reformatted in the same pass, with a constructor initializer joined onto one line and a wrapped boolean expression re-broken, so this is a style sweep and not a logic change.

I move QPushButton to its alphabetical slot between QPointer and QTest, and expand both helpers to multi-line bodies. Behaviour stays identical and includes are only reordered, so builds are unaffected. There is nothing new to test. The existing UI tests should still pass, and the formatter's check mode should report the file as clean.